The transfer-pacing benchmark only measures transfers at the default tick. It reports wall time per block against the tick and how many blocks were asked twice. The CLI now also has a fast pacing, selected with `--fast`, but nothing measures how close it comes to the line's real limit. I want the benchmark to also time a fast read, a fast write, and a fast read of a radio with no channel in use. Each should be compared against the time its bytes alone need on the wire, with repeated blocks reported, so that regressions in the fast pacing show up.

The benchmark today runs a read and a write at the default tick against the radio simulator. Each run writes a transfer trace, and `countTrace` reads it back into a `LineCount` with byte, frame and repeat counts. The rows print wall time over blocks times tick, next to `wireSeconds` of the traced bytes. A tick-bound ratio says little about a mode that sends each frame as soon as the previous one is answered. For that mode the natural floor is the wire time of the bytes, so the fast rows should divide wall time by `wireSeconds(line.bytes)` instead.

I'll add a small lambda that appends `--fast`, `--quiet`, the config dir and a trace path to a given command. It times the command through `timed`, fails with the stderr text on a non-zero exit, and prints two rows: the wall-to-wire ratio with both times, and blocks asked twice with target 0. It runs on the existing radio for a read into a separate output file and for a write of the already-read document. The read target is "<= 1.15, < 40 s"; the write is only reported.

An empty radio is worth measuring on its own, because the block count is smaller. The comment there gives 312 blocks. So I'll write `sampleRadioImage(0)` to a file and start a second `SimProcess` with `--baud-pace` so it keeps real line speed. The target is "< 25 s". If the simulator yields no device, or any fast run fails, main returns 1. The header comment gets a sentence describing the new rows. Correctness of fast reads under late, split answers belongs in the e2e tests rather than here; this benchmark only pins timing and repeats.